In the accrual edit form, the "Значение" field is a plain text box. Text that is not a number is quietly saved as 0, and on opening, the value is cut to two decimals, so more precise sums get lost. The user can also leave edit mode and save a changed accrual with an empty name. The "Разовая выплата за перид" checkbox caption has a typo. The sum should reject bad input and keep four decimals. A changed record without a name should be refused. The date field and the caption should match the new-accrual wizard.

Today TFormDoplEdit builds edSum as a QLineEdit. Fill writes dop->Sum with QString::number at two decimals. Capture trims the text, turns commas into dots and calls QLocale::c().toDouble. That call gives 0 on failure, so a typo in the sum becomes a saved zero with no warning. Opening and saving a record also rounds any sum with more than two decimals, because the shortened text is what gets read back. deDateBeg is a hand-made QDateEdit with its own display format and calendar popup. The other forms are moving to a shared date-edit builder, so this one should too.

I'll make edSum a numeric float edit named "edSum" with four decimal places. Fill sets the value directly instead of formatting text. In Capture, edSum->ReadBack() runs before Value() is taken, so text that is not a number gets refused rather than read as 0. Keeping the comma-replace parse and adding my own validity check is the obvious alternative, but that would copy logic the numeric edit already has. It would also leave the two-decimal display in place. The new-accrual wizard builds its edSum the same way, so both forms agree on precision. Capture is const, but edSum is a pointer member, so calling ReadBack there is fine. It does mean any Capture call can now refuse input. That is probably harmless when entry_ is taken, since the text was just filled from a valid number. I'd still like to confirm where Capture is called besides LeaveEditMode.

For the name, LeaveEditMode now compares the current snapshot with entry_. If something changed and Naim is empty after trimming, it puts focus on edNaim and calls ErrorAbort with "Введите наименование начисления" before AskSaveChanges is reached. I use ErrorAbort, not a message plus return. It presumably stops the flow, so editMode_ stays set and nothing is saved. I need to check that the callers of LeaveEditMode handle that abort the way they handle other validation aborts. The check only runs when there are changes. An old record that already has an empty name, and that the user only views, still leaves edit mode quietly. A name made only of spaces counts as empty. This matches the wizard, which refuses an empty name on its type page.

The caption fix to "Разовая выплата за период" is the same one the wizard gets. Deleting the hand-made date setup is safe only if the shared helper gives the same dd.MM.yyyy format and calendar popup. It may also set the Russian locale the main form used to set by hand, which would be a gain.

Tests should pin down several behaviours. A sum like 1.2345 survives Fill and then Capture unchanged. Non-numeric text in edSum is refused on leaving edit mode and never saved as 0. A changed record with a blank or whitespace-only name aborts leaving, focuses edNaim and does not call Save. An unchanged record with an empty name leaves without complaint. The checkbox shows the corrected caption.